When a lottery's draw file exists but cannot be read at all, for example because a directory sits where Daily.dat should be, Numora treats it as if the file were missing, the way a freshly added lottery's file would be. The user gets no warning, although the past draws are effectively lost. Numora should tell the user, leave the path untouched, and switch to random picks as it already does for short or damaged files.

Today, loading a lottery's draws appears to tell apart only two cases: the file is missing, which is taken as a new lottery and handled quietly, or the file is read and judged as too short or damaged. Those second cases get a message plus the attention notice (kAttention), and the status shows "RANDOM MODE". A path that exists but cannot be opened as a regular file, such as a directory, probably fails at the open step and drops into the missing-file branch. So the user never learns why picks are random. My plan is to check, before reading, whether the path exists and is a regular file. If it exists but is not one, I report "The draw file <path> is not a regular file; Numora leaves it as it is." and then the same attention text, and enter random mode. I want Numora to leave the entry alone instead of removing or replacing it, because the user may have put it there on purpose. A genuinely absent file keeps its current quiet handling.

For the test I extend the existing lottery test. It replaces Daily.dat with a directory, switches to Lotto and then back to Daily so the reload happens, and checks that the last two prompter texts are exactly that message followed by kAttention, and that the status reads "RANDOM MODE". I also rename the test to mention unreadable draws.